When a refused squad transfer fails the test because it still reports a move or a status, the output shows only the one field that is wrong and splits it across two separate failures. We want one failure message that shows the move and the status together, so a regression can be diagnosed from a single line.

Right now the refusal test checks `r.move` against `Move::None` and then separately asserts that `r.status` is empty with `EXPECT_TRUE`. When that second check fails, it prints only that `empty()` returned false. It does not print the status text itself, and it does not print it next to the move. To see what `cmdTransfer` actually returned, you have to read two failures and still guess at the message. I'll fold both checks into one `EXPECT_EQ` that compares `std::make_pair(r.move, r.status)` with `std::make_pair(Move::None, std::string())`. Then gtest prints the whole returned pair against the expected pair.

This needs gtest to be able to print a `Move` inside a pair. It probably already can, because the old `EXPECT_EQ` on `r.move` printed it. The pass/fail result for each case does not change: both must be none and empty. The asked, messages and file-snapshot checks stay as they are. A similar merge of two conditions into one expectation in the child-process helper goes with this cleanup.